Every piece of console output on the POSIX stream console takes a mutex. Text output is a hot path, so this per-write lock is a cost we pay on every print. The lock exists only so the signal-handling thread can flush pending output when SIGINT, SIGHUP or SIGTERM ends the program. Appending to the buffer should no longer need a lock. Output written before a control event must still reach stdout once, in order, before the process exits. Large writes, end-of-run flushing and the existing write-failure behaviour must stay as they are.

Today `write_raw` takes `output_mutex_` for every call and appends to a `std::vector<char>` reserved to `kOutputBuffer`. If the bytes would overflow the buffer, it flushes first. A write of `kOutputBuffer` bytes or more goes straight to `::write` in an EINTR-retrying loop. Both `flush_output` and the destructor lock the same mutex. `deliver` runs on the control-signal thread, calls the handlers, then calls `flush_output` and `_exit`s. The mutex is there only for that last flush, yet the main thread pays for it on every print.

The main thread is the only appender, so the handler thread only needs to know how much of the buffer is complete. I plan to replace the vector with a fixed `unique_ptr<char[]>` and a plain `used_` that the main thread owns. After each memcpy the main thread stores an atomic `published_` count with release ordering. The handler acquires `published_` and writes exactly those bytes. Main-thread appends land past that point, so the two threads never touch the same bytes. A vector cannot be shared this way, even with reserve: `insert` and `size` are not meant to be read concurrently with a writer, and any reallocation would move the data. A lock-free queue would be far more than this needs. The mutex, renamed `flush_mutex_`, stays only around actual writes to stdout: the main thread's flushes, the direct large-write path, and the handler's final flush. The buffer is reused only after a flush done under that lock.

The handler gets its own `flush_published`. It writes the published bytes and zeroes `published_`, but leaves `used_` alone, because `used_` belongs to the main thread and the process exits right afterwards. `flush_output` also resets `used_`, and it only runs on the main thread or from the destructor. I will pull the retry loop out into `write_all`, which returns the byte count, so the large-write path and both flushes share it.

Failure behaviour stays the same. A closed or failing stdout stops the loop and drops the rest. A large write reports success if any bytes went out; I also treat a zero count as success. The overflow check stays `used_ + count > kOutputBuffer`, and the direct path still starts at `count >= kOutputBuffer`, so a write of exactly the buffer size bypasses the buffer. `kOutputBuffer` moves into the class as a static constexpr so the constructor's initialiser and the header can see it. The header also needs `<atomic>` and `<memory>`, and the source needs `<cstring>` for memcpy.

Tests should check that output buffered before a signal appears exactly once and in order before exit, with the handler running while the main thread keeps printing. They should check that writes straddling the buffer boundary keep their order, and that writes of exactly `kOutputBuffer` bytes and larger go out whole. They should also check that the destructor flushes whatever remains, and that a closed stdout does not hang the flush loop.